When the debug-information session for call stacks cannot be set up, the memory checker gives up without saying anything. Stack lines then show only module names and offsets, and no one can tell why. The failure should be reported once in the diagnostics log, with libdw's reason, so the plain stacks can be understood.

SessionLocked sets g_sessionTried and calls dwfl_begin. If that returns null, it returns at once. If dwfl_linux_proc_report or dwfl_report_end fails, it ends the session and returns null. Neither path leaves a trace. Because g_sessionTried is already set, the attempt is probably not repeated, and every later stack falls back to module and offset without explanation. The rest of the project is moving silent failures onto category loggers; settings, display and playback use lcKpFoundation, lcKpDisplay and lcKpPlayback. So here I use qCWarning with lcKpDiagnostics from DiagnosticsLog.h instead of plain qWarning.

I don't want to duplicate the message in both early returns, so I fold them together. A report failure ends the session and sets it to null, and one check for null then logs and returns. The message includes dwfl_errmsg(-1), which gives libdw's last error for either failure path. It fires only on this first attempt, so it appears once rather than once per stack. The successful path is unchanged. A test should force dwfl_begin or the report step to fail. It should then check that exactly one lcKpDiagnostics warning appears and that stacks still resolve to module and offset.